Table text is held in the Windows-1250 code page. Because of that, only Central European Latin characters survive, and catalogue and test names in other scripts, such as Greek or Cyrillic, cannot be stored or shown. Table strings should carry any script. Hungarian messages should be writable as plain readable literals, not escaped CP1250 bytes.

Right now this file builds the "not a catalogue" message with fromCp1250 over a string escaped as CP1250 bytes (\xf6, \xf3). It also decodes the configured CatalogueUrl and the Links::Katalogus default through CP1250. Every call site across the project does the same, so the code page is a project-wide assumption. Patching one spot would only move the limit somewhere else. The cure is to replace the conversion layer with a Unicode-capable table-text pair, fromTableText and toTableText. The literals then become readable UTF-8 source, so the escaped bytes here and in the test-download message must be rewritten, not just re-wrapped.

Other places need a look too. The tests that wrap expected text in cp() can compare plain literals directly. Report fonts probably need a fallback family for scripts the design fonts lack. A stored profile value that was written as CP1250 may need checking. Tests should pin down that the error message matches the Hungarian literal exactly, and that a Greek or Cyrillic catalogue name round-trips through the table.